Our command-line parser rejects toolkit options written in forms the toolkit itself accepts. Something like "--platform offscreen" or "-style=fusion" currently fails with an "unrecognized option" or "invalid option" error, even though the underlying GUI toolkit would handle it. Users who pass these common spellings, often from wrappers or scripts, hit a hard failure. We want every spelling the toolkit accepts to pass through without error.

Right now parseCommandLine checks a dash-prefixed argument against kToolkitOptionsWithValue and kToolkitFlags by exact string match. Those tables probably hold single-dash names, so "--platform" misses both and is reported as an unrecognized option. The toolkit also accepts a few options with the value in the same word, such as "-style=fusion". That whole word matches nothing in either table, so it is rejected too. The cause is the literal match. The toolkit's own rules are looser: one dash or two, and for some options "name=value".

I'll normalise before looking anything up. I'll strip one leading dash when the argument starts with "--", then search the existing tables, so I don't have to duplicate every entry. For the attached-value form I'll keep a short separate list: -style, -stylesheet, -qmljsdebugger. I only accept the "=" form for those, because other options are not read that way. The part before "=" also goes through the dash normalisation, so "--style=fusion" works. A two-dash name that takes a value still consumes the next argument, and a missing value still gives the "requires an argument" error. The error messages keep the original spelling the user typed. Tests should cover "--platform x", "-style=fusion", "--stylesheet=a.qss", and "--platform" with no value. They should also confirm that an unknown option in the "=" form, for example "-platform=x", is still rejected.